The seed generator for the text intake fuzzer writes its own byte layout: a flag byte, a single length byte, then each UTF-16 unit high byte first. Because the length is one byte, no seed can hold a text longer than 255 units, so the corpus never reaches input that spans several of the segmenter's windows. The layout is also kept by hand, separate from the harness that reads it. I want the seeds written in the harness's own format and a new seed with long texts, in both accurate and non-accurate modes.

Right now `TextInput` builds the bytes itself: for each (flags, text) pair it pushes the flag byte, then `static_cast<uint8_t>(text.size())`, then each unit high byte first. Any text longer than 255 units gets a truncated length, so the bytes after it decode as garbage. The long seed I want could not exist. This layout is also a second copy of whatever the harness parses, and the two can drift without anyone noticing.

So instead of widening the length field by hand here, I'll include `text_intake_cases.h` and let `TextInput` turn its pairs into `TextCase` values, each a flags byte plus a `std::vector<char16_t>`, then hand them to `EncodeTextCases`. The encoding then lives next to the decoder, and the call sites keep passing `std::u16string`s. I'm relying on that header to supply an encoding that carries lengths past one byte, and to define the `kText…` flag names. I need to check both there, and check that the existing seeds still mean what they meant before. For the new seed I'll add a helper, `Addresses(copies)`, that repeats one Taipei address sentence. Forty copies should cross several segmenter windows and go well past the old one-byte limit.

The "long" seed runs three cases. First it resets and reads results on 40 copies. Then it does the same in accurate mode. Last, it runs 3 copies with accurate mode and a short result buffer, and no reset, so state carries over from the previous case. A test should check that each seed decodes back, through the harness's own decoder, to the same flags and the same texts, unit for unit. It should also cover a text longer than 255 units.